After a run that writes points into our own drawing window, the user cannot tell which labels collide with each other. The run summary reports how many collide, but nothing on the drawing points to where they are. The drawing window should be able to frame each colliding label with an outline in a colour that stands out from the drawing. The user turns this on and off from the View menu. The outlines must never end up in an exported picture, and when there is nothing to frame the menu item should still be there but unavailable.

Today the drawing window's View menu has only "Fit to Window". The view paints the drawing and nothing else, and Picture() renders the whole drawing for export. I want a general overlay that I can hand to the window: a caption, a colour and a list of outline polygons in drawing coordinates. The window exposes it as a checkable View item named by the caption. The item stays hidden until an overlay is first set, and it is disabled when the overlay has no outlines. Setting a new overlay replaces the old one but leaves the check state as the user set it. The view keeps the overlay and a shown flag, and paints it after the drawing in paintEvent only while the flag is on. Picture() stays untouched, so exports never carry the overlay. I keep the window and view free of any knowledge of labels; the main form builds the overlay from the run's overlaps and passes it in once the run summary is shown.

I could draw the frames as real entities in the drawing. That would pollute exports and the drawing the server holds, so a view-side layer is cleaner. Outlines are stroked, not filled, with a fixed pixel pen and a minimum on-screen size, so a tiny label still shows when zoomed out.

The window test should check several things, in order. First, the item is hidden before any overlay. Once an overlay is set, the item is visible, enabled, carries the caption and starts unchecked, and nothing orange is drawn yet. Triggering it turns OverlayShown on and puts orange pixels near the square's edge but none at its centre. Picture() holds no orange. An empty overlay disables the item and clears the orange from the grabbed view. The main-form summary test also needs its expected text updated for the colliding-label count.